The expected-end line in the sample table breaks when a time or repeat cell holds an enormous number, such as "1e30" pasted in or loaded from a file. The running total of seconds can overflow, and the finish time shown is then garbage or undefined. Such input should instead show a finish time that is far in the future but still a valid date, with no overflow.

Today `expectedEndText` keeps the total in an `int64_t`. For each row it adds `roundHalfEven(time * 100)` for STA/STB plateaus, or `roundHalfEven(time * repeats)` otherwise, and at the end it adds 300. `roundHalfEven` is now to saturate at INT64_MAX/INT64_MIN for values far out of range. That stops a single term from overflowing, but two saturated terms added together, or a saturated term plus 300, still overflow a signed integer. Even a total that does not overflow is far too many seconds to give `endAfter` a meaningful date. I want a bound at a human scale. I'll clamp every term to ±1e10 seconds (some three centuries) before rounding. The running sum becomes a double, so adding clamped terms cannot wrap, and with bounded terms the sums stay well within the range where doubles hold whole numbers exactly. The total is clamped again wherever it is used: for the plateau panel, for the `<= 0` check, and before the 300-second margin is added. A negative total still clamps and still gives an empty result.

A saturating integer add would also work. Clamping to a time span, though, keeps what reaches `endAfter` small enough to print as a date, and saturation alone would not do that. The test should fill a row with "1e30" in both the time and the repeat columns, add an STA row with "1e300", and check that the result ends in a well-formed dd.MM.yyyy hh:mm date.